The test helper that runs the command-line tool waits at most two minutes and then reads the result anyway. A tool that hangs, for instance when memory is limited, can therefore pass as a normal result. Tests need a clear hang result, and the stuck process must be stopped.

Today RunProgram starts the program through QProcess and calls waitForFinished(120000) without checking what it returns. If the tool is still running after that, it goes on to read exitStatus(), exitCode() and whatever output has come so far. That can look like a normal exit rather than a hang. The process is also left running until the QProcess is destroyed. Hangs matter now because tests run the tool under resource limits through childSetup. Failures in those runs, such as a pool thread that never starts and a part waited on at exit, could stall rather than end.

On timeout I want to kill the child, wait for it, and return a separate code, -2, with a short message on stderr. Crashes keep -1. waitForFinished also returns false when the process never started or has already ended, so I only treat it as a hang if state() is not NotRunning. Every other case keeps today's path. I'll document -2 beside -1 in the comment. Tests that set memory limits should assert the code is not -2, so a hang fails as a hang.